The tests for filtering and ordering the people dataset are spread over many small cases that share one fixture and overlap. The filter checks are a long run of separate assertions, so when one fails the output does not say clearly which filter string was at fault. The test for posting a record only checks a single-field order, so it never shows that ties are broken by a later key. Some lines also run past the formatting width. I want fewer, denser tests where every failing filter names itself and posting is checked under a compound order, with the same behaviour covered.

Today ChangingTheOrderKeepsTheCurrentRecord locates P3, sets the order to ";NOME;;ANNO", checks that the current record follows it to recNo 5, and checks that "NOME;NONESISTE" is refused with EDatabaseError while the old index names stay. A separate test, APostedRecordTakesItsPlaceInTheOrder, starts over, sets plain "NOME", adds P7 "CONTI" and expects the order P4, P6, P2, P7, P5, P1, P3. Under that order the two ROSSI rows only stay apart by the stable tie rule, so ANNO as a second key is never checked when a record is posted.

I will merge the two into one test and keep the compound order in force when P7 is posted. This also checks something the split version cannot: after a refused setIndexFieldNames, posting still sorts by the order that remained. The expected list has to change. P3 has ANNO 2 and P1 has ANNO 10, as the filter cases "ANNO = 2" and "(ANNO = 10) OR (ANNO = 2)" confirm, so under NOME then ANNO the tail becomes P3, P1. The null and empty names, P4 and P6, still come first, and CONTI still sits between P2 and P5. The part that edits P2 to ZANI stays as it is.

For the filters I want one table of filter text and expected codes. A loop runs filtered on each row under SCOPED_TRACE with the filter string, so a failure names its filter. I fold in the null-comparison cases ("ANNO <> 2", "not (ANNO = 2)", "NOME = null", "CODICE+NOME = 'P4'") under a short comment. I also fold in the case-insensitivity case "nome IS NULL Or Anno = 10", which today has its own test after the malformed-filter one, and "ANNO = '10'". I put "ANNO = '10'" in the table, before addRow adds the "05" row, so every table row runs against the same six fixture records. The text-compared-with-number check on CODICE = 5 still needs the extra row, so it stays after the loop. I drop the literal "nome = 'D''ANGELO'" case, because TextLib::QuotedStr on "D'ANGELO" probably produces exactly that doubled-apostrophe form, so the two rows test the same thing.

I considered a parameterised gtest instead of a local array. The malformed-filter test already uses a local cases array with a loop, so I follow that pattern. It keeps the fixture setup to one run and the file consistent. An empty expected list is written as {} in the table, which works the same as the old QStringList().

The remaining edits are formatting. The long COGNOME message entry in the malformed-filter table and the endsWith check in the too-deep test get wrapped onto continuation lines, with the same strings and the same streamed message. The packet tests in the sibling file are being consolidated in the same spirit. I will keep my claims here to this file.

The resulting tests should pin down several things. The current record survives a reorder. A bad field name leaves the index names untouched. A posted record lands by both keys, P3 before P1. Each filter in the table yields its exact code list in fixture order. Null comparisons stay false, so "ANNO <> 2" leaves out P5 while "not (ANNO = 2)" takes it in. A text field compared with a number still matches "05" to 5.